Every time a calculation window is opened, its rows are built, or its title or report caption is shown, the calculation type's caption, row labels, units and number patterns are converted again from the static table into QStrings, and the result list header is rebuilt as well. These texts never change. They should be prepared once per type and shared by every window and report of that type.

Today CalculationWindow::BuildRows walks info.inputs and info.results. For each row it calls QString::fromUtf16 on label, unit and initial.pattern, and it joins a QStringList of labels with tabs to form the ResultLog header. In that header, rows of kind rkResultChoice are skipped. TPipeForm, Tf_Print and BuildReport each convert TypeInfo().caption again as well. The table in Table() is static, so all of this work repeats without need. I want a function-local static array indexed by type, filled by a lambda on first use, which holds the caption, per-row label/unit/pattern for inputs and results, and the prebuilt log header. The local static also keeps initialisation thread-safe and lazy.

The header must match the old one exactly: all input labels, then the result labels except rkResultChoice, joined by tab. The accessor must still refuse an unknown type the way CalculationTypeOf does, so I call that first for its check before indexing into the array. Callers have to index the rows in parallel with info.inputs and info.results, which means their loops change from range-for to indexed loops. Each initialText lambda then reads texts.inputs[i].pattern. A test should compare the caption and header for every type against a direct conversion from the table, and check that an out-of-range type is still rejected.